The handler-response tests for the debug manager come as two near-identical table-driven tests: one for assertions and one for errors. Each declares the same row struct and the same three responses (7 continues, IgnoreThis, IgnoreAll), and builds its own handler and restart loop. That duplication makes it easy for the two to drift. It also hides the intended rule that assertions and errors answer a handler's response in the same way. I want a single test that drives both kinds per row and checks both. It should keep every expectation the two tests check today.

Right now HandlerResponsesToAssertions and HandlerResponsesToErrors each loop over rows holding a description, a response code, the expected number of times the handler is asked, and the expected number of lines written. For each row they create a CountingHandler, set fResponse and call Restart. The assertion test then fails File.cpp line 10 twice and line 11 once. It checks handler->fAsserts and counts lines starting with "Assert Failed: a, File.cpp, 1". The error test raises Zorn(1) twice and Zorn(2) once, then flushes errors on the current task. It checks handler->fErrors and counts lines starting with "Error: Error code: ". The three rows have identical numbers in both tests: 3/3, 2/2, and 1/3.

Because the expected counts match row for row, the natural fix is to fold the error steps into the assertion test's loop and rename it HandlerResponsesToAssertionsAndErrors. I considered a parameterised fixture or a shared helper, but both add machinery for only two cases. One loop also states plainly that the two paths behave alike. The IgnoreThis row's description needs to cover both meanings, "that file and line, or that code". The comment above the rows should say that assertions and errors answer the same.

The edge cases come from sharing one handler and one restart per row. For IgnoreAll, the handler is asked once for the first assertion and once for the first error. That stays consistent only if the assertion and error paths keep separate "stop asking" state. If IgnoreAll on an assertion also silenced error prompts, fErrors would read 0, not the expected 1. So the merged test pins down that separation. I should probably confirm the manager really keeps these paths apart before relying on it. The line counts also share one AssertText() output. The two prefixes don't overlap, so counting each separately still works. The errors have to be flushed before the counts are read, as they are now. EXPECT_FALSE on the first AssertFailed stays as it is.

The merged test must check fAsserts and fErrors against fAsked, and each line prefix against fWritten, for every row. That gives the same coverage as the two separate tests, with less code. No other file needs to change for this.